The source does not follow one consistent layout. Some lines are longer than the others, some of the include blocks are out of order, and there is no blank line after a file's own header include. We want the whole project to read in one agreed style, so that later changes carry only real edits and no formatting noise.

In QueueViews the constructor builds m_playList with a QueueModel call that wraps its arguments one way, while the same kind of call elsewhere in the project wraps another way. The file's own header, player/ui/QueueViews.h, also runs straight into the other player/ui includes with no blank line between them. Nothing is wrong with how the code behaves. The trouble is that the layout depends on whoever last touched the file. I am applying one formatter style to the whole tree rather than fixing lines by hand. Under that style, the own header stands apart, includes are sorted, wrapping is settled by a single column limit, and an empty body collapses to {}.

In this file, m_playList now breaks after the assignment and the argument list continues on aligned lines. The columns, headers and parent object stay exactly as they were. Every other source, test and bench gets the same pass at the same time. Because only whitespace and include order move, the build and the existing tests should pass unchanged. Reordering includes could expose a header that does not compile on its own, so the build needs to be checked.